Category pictures are loaded one way by the slip's category buttons, and the new list choosers and item editors also need to show category pictures. The buttons should show the same picture for a category that every other list view shows. Without that, the same category can appear with different images in different places, and fallback handling can disagree.

Right now CategoryButton::Picture resolves a category's image by itself. It uses GetImagePath when that path exists on disk. Otherwise it builds a built-in path from GetImageName through the shipped-data helper. If the pixmap fails to load it falls back to BROKENIMAGEU.BMP, and it masks out magenta (255,0,255) as transparency. The choosers and editors for categories, classifications and payment sources will need this same logic. Copying it into each of them would let the results drift apart.

So I am routing the button through ListPicture with ImageFolder::Category and the image name. That drops the QBitmap, QFileInfo and shippeddata includes from this file. I still need to confirm that ListPicture covers everything the old code did: the missing-file fallback, the broken-image substitute and the magenta mask. Otherwise buttons for categories whose image is missing will go blank or lose transparency. The category's own GetImagePath is no longer consulted here, so I should check that ListPicture finds user-installed images from the image folder. The screenshot tool probably needs shipped images installed to show them. A test should pin down that a named image loads, that a missing one yields the broken-image picture, and that magenta pixels come out transparent.